The determinism check tests, like the other filtration check tests, repeat the same setup in almost every case: build the demo config, make a seeded generator, call the check, then assert status and details on two separate lines. The noise hides what each case is about. When a check goes wrong, the failure message also shows only half the verdict. I want these tests shorter and easier to read. Each case should state its seed and its expected outcome in one place. The two small failure tests should become one, and key order in error evidence should be pinned.

Today each determinism test does the same thing by hand. It calls demo_config, calls fd::make_rng with a seed, passes both into fd::run_check_4_determinism, and then checks out.status and out.details one after the other. In the fixture tests, one rng is reused across several calls. The second call to run_check_4_determinism in DeterminismContextAndEvidenceMerge gets a generator that the first call has already advanced, and the loop in MissingOrInvalidBodies reuses the seed-0 generator on each pass. That makes a call's inputs depend on what ran before it, which is fragile and not what the tests mean to say.

I use two shared helpers in the checks test namespace, which the contract, shape, NaN and correctness tests also use. The first is run_seeded(check, name, op, seed), which builds the config and a fresh generator from the seed and runs the check. The contract test passes a config as an extra argument for the real-mode case, so I assume the helper defaults to the demo config otherwise; I should confirm that. The second is verdict(outcome), which joins status and details as "status: details". One EXPECT_EQ on the verdict string replaces two assertions. When it fails, the message shows both halves, so a wrong status with the right text, or the reverse, is clear at once.

I could keep a per-file function, as the correctness tests do with their own correctness(name, op, seed, cases) wrapper. That wrapper exists because it forwards an optional list of cases. Determinism has no such extra argument, so the generic run_seeded is enough here. A local wrapper would only add a third spelling of the same setup.

HiddenStateIsCaught and OperatorErrorsBecomeFailures each hold only a few lines once the setup is gone, and both use seed 4. I merge them into HiddenStateAndOperatorErrorsFail. The remembers_calls operator must still be called exactly twice, and mismatched_keys must still be a list holding only "repeated_call". For the raising leaf, I compare evidence through rt::repr instead of Dict equality, against "{'error': \"'is_sharpe'\", 'exception_type': 'KeyError'}". I think Dict comparison may not care about order, so the repr form pins both the insertion order and the quoting of the nested error string. The other evidence checks in MissingOrInvalidBodies stay as Dict comparisons. There the message text is built from variables, so a literal repr would be awkward.

Each seeded call now starts from a fresh generator. In DeterminismContextAndEvidenceMerge, the "gt" call after the recorded fail body now gets seed 1 from the start, not a stream the top_n call has already used. Its result comes from the stub body's {"fail", {"outputs_match": true}}, so the verdict should not move. The evidence check on runs_identical is still worth keeping as proof. The same goes for the loop in MissingOrInvalidBodies. The invalid-result bodies ("skip" and an empty status) must still give a fail with TypeError evidence, whatever the generator state.

For the tests, the verdict strings must match the old details exactly: "Repeated-call or cutoff-tie determinism diverged." for the cut and hidden-state cases, "Determinism check failed: 'is_sharpe'" for the raising leaf, and "Determinism check failed: " plus the missing-key message when the body map is empty. The bottom_n case still passes. The cutoff-tie case still reports only "cutoff_tie" as mismatched. The observation_context assertions on the recorded body stay unchanged.